The word "piece" is overloaded across the codebase. It names a chunk of content in the JMA fixture builder, the IPS fixture section comment, and the vfile chunked-read helper. That muddles meanings and makes the code harder to search. Each use should get a name that says what it actually is, with no change in behaviour.

In fixture_jma, the chunked branch walks the content in steps of chunk_size. Each step copies a local named piece, bounded by std::min(content.size(), at + chunk_size), and hands it to fixture_lzma. Each stream is then written with its big-endian length and its crc32. The same word turns up elsewhere for unrelated things. The fixture header labels its IPS section "IPS pieces", which are really patches. vfile_read_pieces splits large decompressor reads into steps of at most 1u << 20. A grep for "piece" lands on all three, though they have nothing to do with each other.

I'm renaming the JMA local to slice, because it is a sub-range of content. Chunk would clash with chunk_size and with the JMA chunk concept itself. The sibling edits rename the vfile helper and its local, and fix the header comment. This is purely a rename, so the bytes the fixture produces stay the same. Existing JMA round-trip tests should keep passing untouched, and I'll grep for any leftover "piece" uses.